The management interface of OpenVPN is now started with a password, but the manager's login never passes it along, so the login cannot answer OpenVPN when it asks. Also, stopping OpenVPN while still connected leaves the old management connection up. The next session's connect then reports that a connection already exists instead of logging in.

Today `connect` takes only the port and `disconnects` under the mutex and builds `ConnectArgs` from host, port, user name and password. `stop` takes the mutex and runs `StopOpenVPNClient` without touching the management connection. After a `stop` without a `disconnect`, `mgmtConnected` probably stays set, and the next `connect` finds a connection to an OpenVPN that is gone. I plan to keep the password the start command writes into `StartArgs` in a member under the mutex, and copy it in `connect` together with the port. The broker's `connect` then takes it as a new argument, so every implementation of `AServerBroker` needs updating.

For `stop`, I can't call `disconnect()`: it locks the same `std::mutex` again and would deadlock. So I move its body into a private `closeManagementConnection` that expects the lock held. `disconnect` keeps closing unconditionally. `stop` closes only when `mgmtConnected` is set, so a second stop closes nothing. Tests should check that each run's password reaches the next connect, and that a stop while connected stops the receiver before the stop command, while a repeated stop does not.